The orders tab has no direct way to hand out an order's reserved goods or take back goods on hire. Staff must open the full order editor for that. We want the counter reachable from the orders list, both for the order under the cursor and by scanning a unit's barcode. A scan should go straight to the order that holds the item. If no order holds it, the user should be told so.

Today TMain's orders tab has buttons to add, edit, delete, archive, export and send a letter, plus a grid context menu with printing. Getting to the counter means going through the order editor. TCounter::Run already exists, and it takes the open-order lock itself, so I don't repeat the lock dance here. The lock helpers are moving out of the editor into a shared orderlock place for that reason. I'll add "Выдача" and "Возврат" buttons and menu items. Both sync DM->ZakazCDS to the grid and take the KOD and row. A private openCounter does the common work: run the counter in a mode, and if it reports true, stand on the order again and refresh the cash. openCounter needs counter::Mode, and I forward-declare that enum in the header instead of including the counter header.

Next to the buttons goes a "Скан" line edit. On Enter it trims and clears the text and does nothing for an empty code. It asks counterdata::openLines for the open lines. A DbError goes to an error message. An empty result shows a status-bar message. Otherwise the first line wins: tip 2, meaning on hire, opens Return, and anything else opens HandOut. This relies on openLines sorting on-hire lines first, which I should check. The row passed for a scan is the current cursor row, not the scanned order's row, so standOnOrder probably has to find the order by its key. That needs a look. Tests should pin down the mode chosen per tip and the empty-code and no-match paths.